The drawing of the analysis document composes the analysis by itself, from the name, birth date, today's date and program folder carried in the print request. Printing, PDF saving and the command-line PDF should instead receive an analysis that the caller has already composed, so the drawing code only lays out pages. Each of these paths also reports failure differently. Printing to a printer and saving to PDF should both report a plain success flag plus a readable message when they fail. The existing messages stay: margins too tight, printer refused the job, printer error during printing.

Right now `TrabalhoImpressao::imprime` takes a `PedidoImpressao` and returns a QString that is empty on success. For a PDF printer it hands off to `GravacaoPdf::grava`. Otherwise it sets the colour mode and calls `DocumentoAnalise::desenha`, which builds `ParametrosLayout`, checks the margins, composes the analysis with `ComporAnalise` from an `ArquivoInterpretacao`, begins its own QPainter, and returns a `Resultado` enum. `imprime` then turns that enum into a message with a switch. So composing the analysis, owning the painter and deciding what went wrong are all mixed into the drawing step.

I'm moving to a `Diagramacao` that already carries the composed analysis, and `ComandoPdf` now composes it itself. `desenha` then takes a painter the caller has begun and returns bool with a `QString* erro`, and `GravacaoPdf::grava` takes the same shape. `imprime` follows: it returns bool, writes to `erro`, and the PDF branch just forwards. I could have kept the QString return and adapted only internally. But one convention across `grava`, `gera` and `imprime` is easier for callers, and the enum has no reason to exist once the caller owns `begin`.

On the printer path I check `DocumentoAnalise::cabe` first, before touching the colour mode or the painter, so that too-tight margins return `kSemEspaco` without starting a job. Next, a printer already in the Error state, or a failed `pintor.begin`, gives the "não aceitou a impressão" message with the printer name. A false return from `desenha`, or an Error state afterward, gives the generic "informou um erro" message. The `motivo` from `desenha` is dropped there on purpose, because the printer-named message says more to the user. `erro` is dereferenced without a check, so every caller must pass a valid pointer.

Beyond this file, the header for `TrabalhoImpressao` and every caller of `imprime` (probably the print dialog code) need to build a `Diagramacao` and use the bool plus message. `GravacaoPdf::naoTerminou` becoming a member needs a look at its header. Tests should pin down that oversized margins return false with exactly `kSemEspaco`, and that a PDF-configured printer writes to `outputFileName()` through `grava`. They should also check that success returns true and leaves `erro` untouched, and that `ComandoPdf::gera` produces the same document as before.